The JPEG codec currently does more than encode and decode: it also writes snapshot files to disk itself, including replacing existing files and cleaning up after failures. That mixes file handling into what should be a pure in-memory codec, and it duplicates work that belongs with the rest of the program's file saving. The codec should only turn pictures into bytes and bytes back into pictures, with file writing handled elsewhere. Its tests should keep checking what the codec still owns, such as rejecting an empty picture, without creating temporary folders or files.

Today the codec test suite has two groups of cases for WriteJpegFile. The first writes a test picture at quality 100 to "snapshot.jpg" in a temporary folder: with no file there, over a 200000-byte file and over a one-byte file. It then checks that the file holds exactly the same bytes as Encoded() and that the folder holds only that path, with no leftover temporary entry. The second group checks that a failed write leaves the folder tree unchanged. The cases are a missing parent folder, a target that is itself a folder, and an empty QImage. TreeEntries exists only to list the folder recursively for these comparisons.

Those tests pin down behaviour that is really about saving files: replacing content fully, truncating longer files and not leaving partial or stray files. That is not what a JPEG codec should be answerable for. I want the codec to end at bytes, with the caller deciding where and how to store them. The caller is probably the same saving path the program uses for its other files, which already handles errors and asks the user what to do. The supporting test helper is also moving from ScriptedAsker to ScriptedDialogs around here. I still need to check where snapshot saving ends up and whether its user-facing failure handling needs its own tests.

I could keep WriteJpegFile as a thin wrapper and leave its tests alone. But that keeps two file-writing paths with their own replace-and-clean-up rules, and the codec tests keep depending on QTemporaryDir, QFile and QDirIterator. Taking the writing out of the codec is cleaner. So in this file I drop both WriteJpegFile test groups, TreeEntries, and the includes only they needed. The round-trip, size-limit and truncation tests stay as they are.

One case from the failure group still says something about the codec itself: an empty picture. It failed with a plain target in an existing folder, which means the refusal really lives in encoding. I keep it as a direct check that EncodeJpeg on a default QImage at quality 100 gives nothing, so an empty picture can never turn into an empty or broken JPEG. The folder-missing and target-is-a-folder cases belong with whatever code now writes snapshots. Each of them should have an equivalent there, and the full-replacement and no-leftover checks should too. Otherwise that coverage is simply lost.

Beyond this file, every caller of WriteJpegFile has to switch to encoding first and then handing the bytes to the file-saving code. The codec header and implementation lose the function. I also need to check that nothing else in the tests or build still refers to it, and that the helper rename is carried through all its users.